When the manager window opens a sheet, the focus is placed on one of the sheet's own controls before any key is pressed. This happens for the first-run guide, the guide opened from the menu, the share editor and a delete confirmation. Return or Space already acts on that control. But a button that gets the focus this way shows no focus ring, because no Tab led there. The user cannot see what a keypress will do. A focused button should show its ring however the focus arrived, just as other controls do, in both light and dark appearance.

The button style's paintFocus in ButtonStyleBase returns early unless the option carries both State_HasFocus and State_KeyboardFocusChange. The second flag is only set once the keyboard has moved the focus, for example by Tab. A sheet that opens with the focus on its default button, or on the guide's way forward, has had no keyboard focus change yet. So the ring is not drawn, even though Return or Space would already press that button. According to the comment I'm writing at that spot, every other control shows the ring whenever it has focus. Buttons are the odd one out.

The fix I prefer is to drop the State_KeyboardFocusChange requirement so the ring follows State_HasFocus alone. The other idea the code invites is to keep the check and have each sheet fake a keyboard focus change, for example by setting focus with a Tab reason. That would need to be done at every place a sheet is opened. It would also still leave any other programmatically focused button bare. Gating on HasFocus alone matches the other controls and fixes all the sheets at once.

One side effect to weigh: a button clicked with the mouse usually takes focus too. Whether it now keeps a ring after a click depends on its focus policy, which I should probably check on the buttons that matter. That is an accepted consequence of "whenever the button has the focus". The header comment on paintFocus changes from "keyboard focus ring" to a ring drawn while the button has the focus, so the declaration doesn't mislead.

The test belongs with the existing focus-ring tests in tst_FocusRings. I'll add a Sheet enum, declared as a metatype, covering first run, guide, editor and confirmation. Each one runs under light and dark appearance.

For first run, the fixture's settings get setDidShowWelcome(false) before the ManagerWindow is built, so the guide appears on its own. The other sheets are triggered after the window is active:
- the guide through setShowWelcome(true)
- the editor through setEditor with a fresh request
- the confirmation through Confirmation::present with Delete and Cancel labels.

Then I wait, with QTRY_VERIFY, until the manager's sheets() host has a current sheet that is the ancestor of the application's focus widget. That pins down that the focus really does start inside the sheet.

For the judgement I reuse the existing look and judge helpers. I capture the focused control, then clear its focus, process events and capture it again. After that I ask judge for an outline between the unfocused and focused pictures.

Clearing the focus rather than tabbing away matters here. Tabbing would set the keyboard-change flag and hide exactly the bug under test. The failure message names the control via describe and gives the mark's description, so a regression points at the culprit sheet and control.